The command-line simulator can only breed towards the built-in phrase. I want to give it a phrase of my own and watch a single run head towards it, both generation by generation and child by child. The output should keep the same format as today, and runs given a seed should stay repeatable. Batch runs should also be able to set cumulative selection beside single-step selection. The report needs run lines and a summary for each series, how many letters runs lost along the way, the theoretical expectation for single-step, and CSV rows covering every series. Today only the first series ever reaches the output.

Right now a single run always goes through SimulateRun. That path drives the window's own engine (RunToCompletion, CurrentFittest, TargetPhrase), and that engine only knows the fixed phrase. ReadParameters returns just the mutation percent, offspring count and generation limit, so no target gets through to the experiment code. RunBatch reads only runner.Outcomes(0), builds one GenerationTally, prints one summary, and hands the CSV writer the seeds and outcomes of point 0. Any further series the runner produced would be silently dropped.

For single runs I will keep the fixed phrase on SimulateRun, whether the user names it or leaves it out. That way its output and draws cannot change. Any other target gets its own loop, SimulateTargetRun. It works on Symbols with the target's length and uses Fitness(target, ...) together with the length-aware BreedChild and BreedQuietly from the quiet-breeding engine. I could try to make the window's globals target-aware, but that would touch the interactive program for a command-line need. The new loop has to copy the window's sequence exactly. It seeds once for start-up, draws one random symbol per position, prints the start line, and then re-seeds for the run. It uses the given seed or ClockSeed both times. In step mode it breeds and prints each child through OffspringLine and keeps the first child that strictly beats the best so far. Otherwise it takes the quiet breeder's best and winner. Every generation prints through GenerationLine.

The loop always runs at least one generation. It stops when fitness equals the target's length or the count reaches maxGenerations. The result line names the target text when the target is reached, and otherwise gives the fitness out of the length. ReadParameters now carries options.target so the runner sees it too. The outcome's fitness is cast to int16_t in both paths. This is probably because RunOutcome's field is now that narrow, and the cast should be harmless since fitness cannot exceed a phrase length.

In batches the runner now exposes PointCount and Parameters(point). With the comparison switched on, each sweep value yields a cumulative point and a single-step point. So RunBatch loops over every point and tags each run line through its Selection. It keeps a GenerationTally and a LetterLossTally per point. All run lines print first, then for each point its summary and a letters-lost line. The single-step points also get TheoryLine, which gives the expected generation count for that length and offspring count. I also set plan.compareSingleStep from the options. The tally used further on stays tallies[0], which is the first cumulative series, so the plot keeps its earlier meaning. The CSV now goes through WriteRunsCsv(csv, runner), which writes rows for every point with lettersLost, the selection name and the target text appended. The header constant probably needs those columns too, and that still needs checking.

Elsewhere, the options parsing has to supply target, compareSingleStep and the length sweep, and Target needs IsFixed, Length, Text and Prefix. SymbolsText is needed for printing, and the single-step runner has to fill in lettersLost. The includes for QuietBreeding and LetterLoss go in here.

Tests should check four things. First, a seeded fixed-phrase run prints exactly what it did before. Second, a seeded run towards a custom phrase repeats byte for byte, in step mode and in quiet mode. Third, a comparison batch prints "single-step "-prefixed run and summary lines, a letters-lost line per series, and exactly one theory line per single-step point. Fourth, the CSV holds one row per run per series with the right selection and target columns.